The screensFollow test in ZelkoAppearanceTest is flaky. The fake portal's ReadOne answer can arrive after the test's first color-scheme signal and quietly undo it. The test should check that a screen starts from the portal's reported scheme and then follows each later change, without racing the initial read.

Right now screensFollow starts the fake portal with ReadOne returning 2, creates the screen, and at once emits color-scheme 1, 2, 1. It waits for the page colour after each emit, #121417 for scheme 1 and #f4f4f4 otherwise. The fake's ReadOne does not track the signals it sends. If the first signal is handled before the ReadOne reply comes back, the late reply probably resets the scheme to 2 (light). The wait for dark then fails, or passes only by timing.

I will make the portal answer 1 (dark) and first wait for the page to reach #121417. That confirms the initial read was applied, and it also tests that the screen honours the portal's starting value. After that I emit only 2 then 1, so each step is a real change. Teaching the fake to keep its ReadOne answer in step with its signals would also work, but that touches shared test infrastructure, and settling the order in the test is simpler. A comment will explain the ordering so it is not "simplified" back later.